The main window shows each loan's payment and totals but gives no period-by-period breakdown. A user comparing two loans cannot see how each payment divides into principal, interest, taxes and insurance, or how the balance falls. I want a Schedule tab in the notebook, next to the Paysmith tab, that shows the lender's amortization schedule for either loan. It should stay current as the loans are recalculated and should not slow down program start.

Today createNotebook adds the Paysmith page, which holds the two LoanPanels, and then the promo pages. Calculate and Calculate2 only call recalculate on their own panel. Nothing else hears that a loan changed. The new schedule page needs each loan's inputs: amount, interest rate, term and frequency index from the panel's LoanState, plus annual taxes and insurance. Taxes and insurance are not in the state, so I read them from the panel's controls with FloatValue. I will not hand the page pointers to the panels. Instead I give it a small callback that returns the inputs for loan 0 or 1. That keeps the page free of any LoanPanel dependency and easy to test with fake inputs. The tab goes straight after the Paysmith tab and gets the object name "pgSchedule", so tests can find it.

Both Calculate and Calculate2 have to call loansChanged after recalculating. The page itself decides what that costs: it marks itself stale, and it refreshes only when it is built and visible. Because it builds lazily on first show, start-up does no extra work. A test should check three things. Before the tab is first shown, isBuilt stays false. Editing a loan while the tab is hidden updates the tab on its next show. The callback gives the right panel's figures for each index, including taxes and insurance.